The status bar test currently checks faction text at one spot only, one pixel beside a SAM site. There it accepts either "Red" or "Blue", so it would still pass if the bar named the wrong faction, or if it disagreed with the colour the map paints under the mouse. I want the test to confirm that, wherever the map shows a sector in a faction's colour, the status bar names that same faction. It should also confirm that both factions are actually met on the demonstration map, and that this holds near sector borders too.

Right now, after the test calls LoadFactions on the demo faction file, it moves the mouse one pixel off the SAM's pixel and reads lblStatusPosition. It is satisfied if the text contains " · Red · " or " · Blue · ". That catches a missing faction, but not an off-by-one between the sector the bar reports and the sector the map paints. Such an error would most likely show up at a border, where a floor-versus-truncation or a row/column swap would flip the answer.

My plan is to use the painted picture as the reference. I take the image label's pixmap as a QImage and walk it on an 11-pixel grid, keeping 10 pixels clear of each edge. At each grid point I accept the colour only if the whole 5×5 neighbourhood has the same RGB. That skips points on grid lines, symbols and antialiased edges, where the pixel under the mouse is ambiguous. Pure 0xFF0000 maps to Red, pure 0x0000FF maps to Blue, and any other colour is skipped. For each point I keep, I move the mouse there and require the label to contain " · <faction> · ". I collect the factions I see in a QSet, which needs a new include. At the end I require exactly two entries, so a picture that never showed one faction's colour fails loudly instead of passing with no checks. I assume the map really fills sectors with exactly those RGB values; if the fills are blended or semi-transparent, the set check will catch it.

Afterwards the mouse goes back to the original pixel, because the following steps (moving the SAM record away while the mouse rests) depend on the pointer sitting over the site. The window-less faction test in the other test file is being removed, and its headers go with it, so this walk becomes the place that covers sector, faction and painting together.